Log redaction still lets some secrets through. The masking of "TOKN", "PW" and "PASS" values in logged JSON only catches plain string, number or literal values written with bare quotes. When the value is an object or an array, or when the JSON is itself logged inside a JSON string (so its quotes show up as \" or deeper), the secret reaches the log unchanged. Every value of these keys should become "***", whatever its type and however deeply it is escaped. Cut-off texts should still be handled, and text without secrets should stay exactly as it is.

Right now redactToken first checks whether the text contains "TOKN", "PW" or "PASS" at all. If it does, it runs one regex replacement and then the URL one. The JSON regex requires the key between bare quotes, then a colon, then one of three things. The first is a string starting with a bare quote whose closing quote is optional. The others are a run of number characters or true, false or null. Two cases fall through. In {\"PW\":\"x\"} the key is followed by a backslash, not a quote, so nothing matches. In "PW":{...} or "PW":[...] the value fits none of the alternatives, so it is left as it is. Both cases put a password in the log.

I don't want to stretch the regex. The escape level can vary, and an object or array value needs bracket depth, which a regex can't count. So the key stays a regex. It captures the run of backslashes before the opening quote and requires the same run before the closing quote, so the key's own quotes give the escape level. After the colon and any whitespace, a small scanner finds where the value ends. A string ends at its delimiting quote, or at the text's end if the text is cut off. An object or array ends when its bracket depth returns to zero, and strings inside it are skipped so their brackets don't count. A number or literal is matched by a second regex anchored with \G at the value's start. The native side gets the same quote-parity and bracket logic, so the two redactors agree.

The key rule is which quote delimits a string. Each level of nesting turns an inner quote into one with 2 * escapes + 1 backslashes. So a quote is delimiting when the backslash run before it, modulo 2 * (escapes + 1), equals escapes. With escapes 0 that just means an even run. With escapes 1, the \\\" of a quote inside the inner string gives a run of 3, which is not 1 modulo 4, so the string doesn't end there. This matters for passwords that contain quotes and backslashes. The user-management test's canary contains both.

The mask keeps the key text and whitespace as they are and writes "***" in the key's own quote style, for example \"***\" at escape level one, so the surrounding JSON still reads correctly. The global match keeps going inside a value it has already masked, so a key found before the copied position is skipped. Otherwise I would splice into text that is already replaced. A key with no recognisable value after it is left alone. If nothing was masked I return the original text untouched, and the URL pattern runs afterwards as before. The quick contains() check stays up front.

Some edge cases need care. A value cut off inside a string or a bracket runs to the text's end, so the rest of the text is masked. Counting backslashes backwards has to stop at the start of the text. The string branch is taken only when the characters before the quote really are that many backslashes.

The tests should cover each of these: a plain string, a number, true, false or null, an object and an array, nested objects with a secret key inside a secret value, and JSON escaped once and twice with the mask in matching quote style. They should also cover a password containing \" and a trailing backslash, text cut off inside a string or an object, and text with a key but no secret that comes back unchanged. The end-to-end check is that the canary's distinctive part never appears in the captured logs.